The folder-listing benchmark still says that the first listing after opening an archive builds the folder index. That index is now built while the archive opens, so the comment and the printed label are wrong. They should describe the real cost so readers don't misread the timing.

BenchFolderListing closes the archive with CloseAll, reopens it with OpenArchive in ReadOnly mode, and times one ListArchiveDir call on the first artist folder. Both the comment and the printf text say this first listing builds the index. Index construction has probably moved into opening the archive, so that work now happens before the timed call. The first listing should then cost about what the later ones do. I still need to check the archive code to confirm this.

The fix is wording only. I'll rewrite the comment to say the index is built while the archive opens, and drop "(builds the index)" from the printed label. I'll also show the figure with three decimals instead of one, because a cheap listing would read as 0.0 ms at one decimal. The benchmark logic, the sampling and the bench lambda stay as they are.